The main window's "转换" button hands the whole conversion run a handle on the window. Through it the run reads the list, Edit2, Rad1, Che and the custom quality, moves the progress bar to positions it picks, shows messages, empties the list and opens the output folder. This ties the shared run to the window's widgets. The window also never says how many files the run may encode at once. I want the window to convert using every processor, with output identical to a one-job run and in the same order. The window itself should decide what to show, clear or open once the run ends.

Today `TForm1` derives from `RunControls` and `Button4Click` calls `runConversion(*this)`. That one interface carries a dozen overrides: `sourceCount`, `sourceAt`, `emptySources`, `outputFolder`, `recommendedChosen`, `customQuality`, `deleteSourcesTicked`, `progressPosition`, `setProgressMax`, `setProgressPosition`, `showMessage` and `openFolder`. The run pulls the window's state piece by piece and pushes the window's reactions back through the same object. The only thing the button does itself is rethrow `summary.failure`. Nothing in the window tells the run how many files to encode at once.

I'm splitting that interface in two. The run gets a plain request built from the controls by `requestFromControls(*this)`, and the window gets a narrow `WindowRunObserver` for what happens during the run. Reading the list, the folder, the quality and the tick box happens once, before the run starts. This matters if entries are encoded in parallel, because no worker should reach back into widgets. Progress becomes "advance by one", so `setProgressPosition(int)` turns into `advanceProgress`, which increments `m_progress` and repaints. The run no longer needs `progressPosition` or `customQuality`. The other overrides go too, save `setProgressMax`, which stays, and `outputFolder`, `recommendedChosen` and `deleteSourcesTicked` stay as ordinary accessors for building the request. I could have kept `RunControls` and just added a job count to it, but that would leave the run calling `emptySources` and `openFolder` on the window, which it should not know about.

The end of the run becomes a switch on `RunSummary::End`. On MissingInput the window shows `kMissingInputMessage` and returns. On Failed it rethrows so the handler guard shows its error box, and the list stays whole. On Completed it clears `m_sourceList` and calls `m_shell.openFolder(outputFolder())`. On Interrupted it just returns, since the window never asks for a stop. The completion message is probably shown by the observer; I need to check `WindowRun` to be sure it still appears before the list is cleared.

For parallelism I'm initialising `m_jobs` from `std::thread::hardware_concurrency()`, clamped with `std::max(1, …)` because that call may return 0. `jobs()` and `setJobs()` go on the header so the job count can be read and overridden. The contract I'm relying on is that the run writes exactly what one job writes, in the same order, so more jobs must not change any output file or the order of deletions. The header no longer needs `conversion/ConversionRun.h`. A const `sourceList()` is added, probably so the request can be built from a const window.

Tests should pin down that the request the recorder builds gives byte-identical outputs and the same progress sequence for one job and for many. The list should be cleared and the folder opened only on Completed, and a failure should leave the list untouched. Missing input should produce exactly the missing-input message and no progress calls. The progress bar should end at its max after one advance per entry.